The export, render, edit and print commands each start their own offscreen Qt application with the same copied block of setup code. That means four copies to keep in step. Each command should start the headless GUI environment the same way, from one place, so that any fix or adjustment applies to all of them.

Today CmdExport, inside the SVPASS_HAVE_RENDER block, sets QT_QPA_PLATFORM to "offscreen". It then builds static argc and argv arrays naming "svpass-cli" and constructs a QGuiApplication on the stack. CmdRender, CmdEdit and CmdPrint repeat the same five lines word for word. I am moving that sequence behind one helper, declared in a shared header that replaces the QGuiApplication include. The helper returns a std::unique_ptr<QGuiApplication> that each command holds as a const local. That keeps the application alive for the whole command, just as the stack object does now. I prefer returning an owning pointer over having each caller construct the object. With the pointer, the environment variable and the lifetime of argc and argv both stay inside the helper.

QGuiApplication keeps a reference to argc, so the helper must keep it in static storage, as the current code does. The header also has to provide QGuiApplication and <memory>, because the callers now name std::unique_ptr. The offscreen setting still has to be in place before the application is constructed. The existing export, render, edit and print tests should keep passing, with output unchanged and no display needed. That matters most for export's TQtDocOutput and for print.